The UI host times its animations and frame pacing on its own hidden stopwatch and Qt timer. It can take an injected time function, but the frame timer still runs on real time. A test cannot step animations frame by frame without waiting, and the host does not share the application's clock with the other timed parts. The host should accept the application's clock for both reading time and scheduling frames, and fall back to the system clock when given none.

Today Host takes an optional Clock, a std::function<double()> returning monotonic seconds. It falls back to a QElapsedTimer wrapped in defaultClock() and hands that function to HostContext. Frames come from a single-shot QTimer, frameTimer_, with a 16 ms interval whose timeout relayouts when a layout animation is running and then calls update(). The time-reading half is injectable but the scheduling half is not, so a fake clock cannot move the frames forward. I'll have Host take a DewlightPlatform::Clock* that outlives it. When none is given, Host owns a SystemClock in ownClock_. clock_ refers to whichever one applies and goes to HostContext. ownClock_ has to be declared before clock_ so the reference binds to a constructed object. AnimationStore also moves to reading clock_.monotonic(). SyncFolder, ManifestFetcher and SiteUpdateFeed take the same clock, by reference.

The frame becomes a Timer from clock_.after(frameSeconds, ...), held in frame_ and checked with isArmed(). Inside the callback I cancel frame_ first, so that a frame asked for while this one is drawn schedules the next one instead of being swallowed. There is an edge case: a number animation can end between scheduling and firing. If the callback only checks layoutRunning() at fire time, the final value never gets laid out. So I capture numberMoving when scheduling and relayout if either flag is set. Tests should use a manual clock to check that advancing it fires exactly one frame, that a frame requested mid-draw follows, and that a number's end value is laid out.